The Open dialog lists only the instrument's data files, so a file with another extension cannot be picked. Any file should be openable. When a file opens, the user should hear about every problem with it, including a size that doesn't match the instrument's data files. Today the check stops at whichever single problem it finds first.

Right now onOpenClicked passes only zq::kDataFilter to openFile. A copied or renamed file with another extension is never offered, even though loadFile already treats any file as data. After showRecord and rememberRecent, loadFile checks read.noReadings() and otherwise read.implausible. It then builds the message from zq::noReadingsText or zq::implausibleText. That logic lives in the window and reports at most one problem. It also knows nothing of a file whose size is neither of the data file sizes.

I'm adding zq::kAllFilesFilter next to the data filter. The composing of the message moves into DataFileRead::warning(), which joins every applicable note and closes with the "opened as it is" line. loadFile then shows the path plus whatever warning() returns, or nothing when it is empty. The command-line loader probably should use the same text so the two agree. A test should check that warning() is empty for a good file and that it lists an odd size together with damaged records. It should also check that an empty file is reported as having no readings.